The locale tests for the price-file diagnostics cover the weekend-row message and its Italian form, but two other messages have no locale case. One is the --check finding for a row whose weekday code disagrees with its date. The other is the note a normal run prints when --strict is given and the file has weekend rows. Without these cases, the English and Italian wording of these messages, and the Italian weekday names, can drift unnoticed. Both messages should be tested in both languages.

The locale_texts table pairs an argument list and a prices file with an English and an Italian fragment that the output must contain. The only helper for building a faulty file is with_a_sunday. It hardcodes a single replace of the row "1995 1 2 0 0 100 2" with "1995 1 1 0 0 100 1", which turns the first Monday into a Sunday whose code matches. A row whose weekday code disagrees with its date needs a different substitution. I am pulling the find-and-replace out into replaced_first(text, from, to) and keeping with_a_sunday as a thin wrapper. I prefer that to writing a second near-copy helper, because each new broken-row case then becomes a one-line edit. Like before, it assumes the search string is present. A missing match would make find return npos and replace would throw, so a typo shows up as a loud failure rather than a silent pass.

The new --check case keeps the Monday date and changes its code to 3. The expected fragment names the date and its true weekday with the code in parentheses: "1995-01-02 is a Monday (2)", and in Italian "cade di lunedi' (2)". The second new case reruns the Sunday file with --strict. The note then ends with "--strict takes no such rows" in place of just pointing to elab --check.

These cases depend on weekday_name returning the right word per code in each language. A separate test should walk codes 1 through 7, Sunday to Saturday, under both languages. That test pins the Italian spellings with apostrophes, such as "lunedi'".